The self-update flow needs tightening before it ships more widely. Today a release download has no ceiling on how much it can pull in and no overall time limit, so a stalled or oversized response can tie up the update indefinitely. The archive is checked for hash and publisher signature, but nothing confirms that the version packed inside is the one announced and actually newer than what is installed. Installation goes through a generated shell script. An update interrupted mid-swap leaves the installation half-replaced until someone intervenes. Updates should be bounded, version-checked, and recover by themselves on the next start.

Right now `runDownloadAndInstall` opens the archive file itself, issues a `QNetworkReply`, and appends every `readyRead` chunk to disk with no cap. The only timing guard is the per-request transfer timeout, so a server that trickles bytes never trips it. Progress only moves when `downloadProgress` reports a total. The attempt snapshots the URL, hash and signature into three loose locals, but the archive name still reads `m_availableVersion` live. Status and error handling are spread over several branches, and every branch has its own log line and cleanup.

The release answer can now carry a `size`, so I want that stored as `m_expectedSize` next to the hash and signature, and cleared along with them. I'll gather the whole snapshot into one `Announcement` (url, version, sha256, signature, size) taken at the start of the attempt. Then the archive name, the verification and the installer arguments all agree, even if a background check publishes another release meanwhile. I'll move the streaming into a `ReleaseDownload` object that takes a byte limit and a deadline. The limit is the announced size, or `unannouncedSizeLimit` when none is given. The deadline is `m_downloadDeadline`, with a setter so tests can shorten it. The download reports a single optional failure carrying a log line and a user message. That collapses the old branches into one path that logs, removes the work folder and calls `fail`. The destructor aborts `m_download` rather than a raw reply. Since the download lives in the coroutine frame, I clear the pointer once it returns. On the stopping path the folder is still removed and nothing else is touched.

Verification gains one more step after the signature. The signature covers the archive bytes, but not the announced version string. `ReleaseArchive::readVersion` pulls the version out of the archive. I refuse unless it equals `announced.version` and `VersionComparison::isNewer` holds against `m_localVersion`, and the log line names the archive, announced and local versions. I'm also dropping the `readAll` fallback in favour of mapping only, so a large archive is never copied into memory. The catch is that an empty or unmappable file now fails as "could not read download". That is acceptable, because an empty archive could never pass the hash anyway.

For installing, I considered keeping the script generator and adding the version arguments to it. But a compiled `quorvane-updater` under `libexec/quorvane` is easier to test and takes its inputs as plain arguments: wait pid, archive, signature, public key, version, installed version, prefix, work dir and log path. It replaces both the script and the separate verifier lookup. Existence, executability and `startDetached` share one failure path, so the old `failLaunch` lambda and the `QUuid` include go away. `appExecutable` moves from `UpdaterScript` onto the service, so the installation refusal check uses it directly.

A swap cut off halfway has to be fixed before anything else runs. So `start` calls `InstallationSwap::repair(m_installPrefix)` and logs each action it reports before the first check. The header comment on `start` and the class description need updating to match.

On the test side, the helpers for building trees, packing them and reading log lines move into shared `ReleaseTestSupport`/`TestFiles` so the updater and format tests can use them. The release format tests should accept `size` and reject a fractional one. The service tests need to cover several cases: an oversized body is cut off, and a stalled body hits the shortened deadline. An archive whose inner version differs from the announced one, or is not newer than the local one, must be blocked with the right log line. A start over a half-swapped prefix must log its repair.